The row kernel's generated pieces carry two copies of every program: a loop that takes four rows per iteration and a second loop for the leftover rows one at a time. The second copy adds emitted bytes, Prepare time and branches for a handful of tail rows per block. Code memory is also remapped whenever a program needs a little more room than last time. I want each piece to hold only the four-rows-at-a-time body, with callers supplying padded rows and value space, and code memory to be remapped rarely. Results for the real rows must not change.

Today EmitPiece writes kEnter, which ends with `cmp r8,4` and a `jb` to the single-row part. Then come the four-row body and kNextFourRows, which decrements r8 by four and loops back with `jae` while at least four rows remain. After that, kAnyRowLeft tests r8 and jumps to the end if it is zero. Otherwise a second EmitRow for row 0 runs, and kNextRow steps rdi, rdx and rcx by one row and loops on `dec r8`/`jnz`. kPieceFixed accounts for five NaN makers and value operands, and the worst-case size for code memory uses five row operands. Prepare maps new memory, rounded up to a page, whenever the current mapping is smaller than that worst case.

The single-row tail costs a fifth emitted copy of every step. It exists only for the at most three rows left over in the final block, because kKernelBlockRows is 256, a multiple of four. The alternative is to make the tail unnecessary. If every caller provides rows and value slots up to the next multiple of four, the piece can always run whole groups of four. A C++ fallback for the tail or a masked last iteration would keep extra work and extra code paths. Padding moves the cost to a one-time copy when the rows are built. CallRows already builds the rows once per run, so padding it there with copies of the last row is cheap. Copying a real row rather than zeros keeps the padded lanes computing ordinary values, so there are no unusual inputs in rows whose results nobody reads.

With that in place, kEnter loses its compare and branch. kNextFourRows ends in `sub r8,4` followed by `jnz` back to the body, and kAnyRowLeft and kNextRow go away. kPieceFixed drops to four NaN/value-operand sets and a single rel32. The worst case in Prepare uses four row operands. Run returns at once when count is zero. It must, because with `sub`/`jnz` a zero count would wrap r8 and the loop would keep going far past the buffers. For any other count, Run rounds up with a small helper in the header and passes the result to every piece. That includes the pieces that are not generated, which must then also be fine with the padded rows and value slots; I still need to check that. The header comment on Run has to say that up to the rounded count of rows must be readable and values must have room for as many.

For code memory, doubling from 16 KiB instead of rounding to the next page means a slowly growing program no longer remaps on nearly every Prepare. The loop doubles until the size covers the worst case, and the new size starts from at least twice the current one.

Other places must match. CallRows has to store the rounded row count times the stride, which its comment will state. Any values buffer handed to Run, in scoring and wherever blocks are evaluated, must have room for the rounded count. Callers must read only the first count values. I should check each call site for that, especially for the last partial block.

The existing mismatch test uses 15 rows, so the kernel now also computes a sixteenth. The test's row and value arrays must be sized with the rounded count, and the first 15 results must still match the interpreter exactly, including NaN cases and stack faults. A count of zero should simply return, and a count already a multiple of four should not read beyond it.